In the running application, the history view shows no status icons for its entries. Incoming, missed and outgoing calls and voice mails all appear without the image that marks them. Voice mails also lack their audio, video or fax indicator, and the sub-type label of an entry comes back empty. Only the tests ever supplied the data these helper operations need. The real program never did. The history helpers should read the app's actual history entries, so these icons and labels show up for real users and not just under test.

Today QmlHelper answers the history questions through its CoreAccess struct. getTimelineStatusImageBase and getVoicemailTypeIndicatorImage call m_Core.timelineEntryInfo to fill a TimelineEntryInfo with plain ints: type, subType and direction, plus a missed flag. getHistoryEntrySubTypeString reads the "SubType" enumerator from m_Core.timelineEntryMetaObject. The header comment says only tests set these members. In the program they are empty, so all three operations return an empty QString. The comment also says each member goes away once the real class exists. Vyx::Models::TimelineEntry exists now, so the history operations can ask it directly.

I could wire the existing callbacks up to TimelineEntry somewhere in the program. That keeps an indirection whose only purpose was to wait for this class, and it keeps the magic numbers: 0 for call, 2 for voice mail, direction 1 for incoming. Instead I include the TimelineEntry header. The two image functions qobject_cast the QObject* to a const TimelineEntry and switch on its type(), direction(), isMissed() and subType(), using the named enum values Call, VoiceMail, Incoming, Audio and Video. getHistoryEntrySubTypeString takes the address of TimelineEntry::staticMetaObject, which can never be null, so its null check goes away.

Edge cases carry over. A null pointer or a non-TimelineEntry object fails the cast and gives an empty string, as the null-entry check did before. A call that is not incoming gets the outgoing image whether or not it is missed. Voice mail gets the dotted options image, and any other type gets empty. The voice-mail indicator returns empty for non-voice-mail entries and falls back to the fax image for any sub-type other than audio or video. If the enumerator lookup fails, the sub-type string is still empty. In the header, the TimelineEntryInfo struct and the two CoreAccess members go away, and the comment shrinks to cover only presenceRulesStateToPresenceState.

The tests can no longer rely on FakeTimelineEntry or the fake callbacks. They should build real TimelineEntry objects and fill them through update() with the string map the service sends, using keys such as "type" and "direction". The table should check incoming, missed and outgoing calls, an outgoing entry flagged as missed still getting the outgoing image, audio and video voice mail plus the fax fallback, and a chat returning empty for both images. How missed, direction and sub-type come out of that map is up to TimelineEntry. The test data needs to match its parsing, which I still need to check.